The run loop tests don't follow the project's house formatting. Empty class bodies are written `{}` instead of `{ }`, and wrapped lambda arguments are aligned to the opening parenthesis instead of getting a plain four-space continuation indent. They should be brought in line so that format checks stay quiet and diffs stay small.

In this test file, `RunLoopTest` is declared with an empty body written `{}`. In `WritableSourceFollowsItsEvents`, the lambda passed to `addFileDescriptor` is pushed far right so that it lines up under the opening parenthesis. That looks like an older formatter's alignment style. The same drift appears across the sibling test files for dispatch, threads, timers and wake-up, and in the manual clock helper, so this is a style sweep rather than a fix to one file. The rule I'm applying is `{ }` for empty bodies and a fixed four-space continuation indent for wrapped arguments, not alignment to the open parenthesis.

Nothing about behaviour changes. The lambda, the events mask and the assertions stay exactly as they are. The reformat should be whitespace only. The right check is that the tests still build and `WritableSourceFollowsItsEvents` still passes unchanged, and that rerunning the formatter leaves the file untouched. The other test files need the same treatment so the style is consistent.